The `tarvelo` command-line tool can create, inspect and search dictionary databases, but it cannot register a database as a tarv7 dictionary profile the way the Control Panel does. Users should be able to run `tarvelo register DATABÁZE [NÁZEV]` to register a database with an optional name. Re-registering an already registered database should keep its settings and only change the name.

Today the dispatcher's `commands()` map routes subcommand names such as "delete", "lookup" and "phrases" to a syntax description and a handler. `helpText()` lists each command in Czech. Registration of a dictionary profile is probably reachable only through the Control Panel, so scripted setups have no way to do it. I am following the existing lookup and phrases pattern. The new command gets its own header exposing `registerSyntax()` and `commandRegister`, and it gets one table entry keyed "register". The alternative is an inline syntax tuple like the one "delete" uses, but that makes it harder to keep the syntax next to the handler.

The syntax should take one required database argument and one optional name. The help text must state the behaviour for an already registered database: its existing settings are kept and only the name is replaced. A test should check exactly that. It should also check that omitting the name works, that `register` appears in the help output, and that `--json` and `--help` behave as they do for the other commands. The handler's registry logic lives outside this file, and it still needs a look to confirm it can match an existing profile to the given database path.